The rule for how many clusters of a FAT volume can actually be read is worked out twice: once in the deep scan constructor and once in the carving area setup. The two copies can drift apart. Both should use one shared answer, so that scanning and carving always cover the same cluster range.

Today DEEPSCAN's constructor works out clustercount on its own. It takes the clusters that fit between firstdatasector and the dbrparm total, divided by sectorspercluster. It caps that at fatentries minus 2 and at bitmapsize times 8. When sourcebytes is known, it also caps it at the bytes past the first data byte divided by clustersize. fatarea in another file repeats the same arithmetic line for line. I want one method on KOVCore, readableclusters(), that holds this logic, and both callers should use it.

The constructor keeps its early return for a zero cluster size or one that is not a multiple of 32, and it sets clustersize first. The subtractions must keep their guards: the total at or below firstdatasector, fatentries under 2, and sourcebytes at or below the first data byte should each give 0 and not wrap around. A test should check the minimum on a truncated image and on a table shorter than the volume, and confirm that both callers get the same count.